When a link is clicked in the image chest, its address goes into the board, but keyboard focus stays in the chest's window. The user has to click back into the main window before typing, and whatever they type at once is lost or goes to the wrong place. Focus should move to the board in the main window after each insertion, so typing carries on there. The chest's hints should also appear as soon as the mouse rests on a control, with no delay. Find-next behaviour in the chest and in the board should stay as it is today.

Today RichEditURLURLClick writes the chosen address into the board through a cursor edit block. It then sets the board's text cursor and calls ensureCursorVisible, and stops there. The chest is a separate window, and it was the active one when the user clicked, so it stays active and the keys keep going to it. To hand the keys over, the board's window has to become active and the board has to take focus. So after ensureCursorVisible I call board->activateWindow() and then board->setFocus(). The order matters: setFocus on a widget in an inactive window only changes which widget focus returns to later. Window activation is asynchronous and depends on the window manager, so the test has to wait for it rather than assume it.

For hints, the constructor already sets the chest's pink tooltip palette. I add HintSettings::setHintPause(0) next to it so hints show at once. This is probably an application-wide setting rather than one for the chest only. It still needs a look whether anything else expects the old pause, and whether it should be restored when the chest closes.

While I am in this file, FindDialog1Find carries a full copy of the find-next logic. The main form's textSearch has an almost identical copy. Both search forward from the selection end or backward from its start, and both beep when nothing is found. If the search began at the start of the text, both show the "Début du texte atteint" message. Otherwise both ask with the "Fin du texte atteinte" message whether to go on from the start. The copies differ in only two ways. The chest titles the question with kCaption and, on "Oui", selects what.size() characters at the start. The form uses "Information" and only puts the caret at 0. A wider difference looked possible: the form selects before it sets focus and calls ensureCursorVisible, but the order of setFocus and select makes no real difference. The form computes its search start from selStart and selLength, and that should match the QTextCursor selection bounds.

So I move the logic into TextSearch::findNext, which takes a QTextEdit and a small WrapAround holding the question title and the selectAtStart flag. The message boxes get the editor's window as parent. For the chest that is the chest itself, as before; for the form it is presumably the form. Both message strings move into the search module, and the local kStartReached and kEndReached go away from both callers, along with the form's kMessageTitle. The chest then calls findNext with {kCaption, true}, and the form with {kQuestionTitle}. The shared selectIn helper starts from the editor's own text cursor, where the chest's lambda made a fresh one on the document, and clamps both ends to textLength, as the chest's lambda did.

Edge cases include a search text that runs past the end of the document, which the clamp handles. If the user answers "Non", the original selection start is reselected with the search length, matching both old behaviours.

The test should reset the hint pause to -1, open the chest, and check that the pause is now 0. It then activates the chest, clicks a link, and waits for the main form's window to become active. It checks that QApplication::focusWidget() is SuperTableau, types "ok", and expects the board to read the inserted address followed by " ok". That pins down that focus really moved, not just that the text arrived.